Asking a scroll view with an absolute layout for the next focus target from itself, at the top of the tree, never returns: the search keeps bouncing back and forth and recurses without end. It should return the view itself.

At the top of the layout tree, `Widget::findNextFocusedWidget` lets the outermost layout loop. When `current` is a `Layout`, it calls `layout->findNextFocusedWidget(direction, current)`. A layout that hands its search back to the base widget version, as the scroll view apparently does with an absolute layout, arrives here with `current` equal to `this`. The code then asks that same layout again, which hands back again, and the recursion never ends. The one loop meant at the top is fine. The trouble is when the layout being asked is the one doing the asking.

The smallest fix is to delegate only when the layout differs from `this`, and otherwise return `current`. The layout asked about itself is then the answer. Other layouts still loop once at the top as before. A test on the scroll view with `Layout::Type::ABSOLUTE` should check that `findNextFocusedWidget(Focus::DOWN, sv)` returns `sv`.